The gateway's end-to-end tests don't cover two things users rely on. The first is a reader that hangs while its connection stays open: it should be reported as reconnecting with a reason that says it stopped answering, then read again once it wakes. The second is the site reporting: arrive, moved and depart events per zone, unique summaries and the heartbeat. The command tests also still expect the old wording for a refused lock and for odd-length write data, which no longer matches the shared kit's messages. The suite should check all of this against real processes.

The suite already starts simulated readers, a broker, a subscriber and the gateway process, and checks a killed-and-restarted reader, the buffer bound and command round trips. A killed reader closes its socket, so the gateway learns of it at once. A reader that is alive on the network but silent is a different case. The only way I see to get it end to end is SIGSTOP on the simulator. The kernel keeps acknowledging TCP while nothing answers. With quiet_timeout_s set to 2, I wait up to 20 s for a reconnecting status whose reason contains "stopped answering". Then I send SIGCONT and require more than 20 fresh records for r1, which proves the gateway really reconnects and reads again.

The presence test has to drive a scene change from outside. The simulator takes a tag file, so I write two scenes. In the first, A is at inner antenna 1 and B at outer antenna 3. In the second, A is at 3, C is at 1 and B is gone. I then restart the simulator on the same port with the second file. Zones map 1–2 to "in" and 3–4 to "out", with depart_after_s = 2 and moved_holdoff_s = 1. Restarting costs some reader time, which is the reason A is useful here. A is read again at antenna 3 in the second scene, so it must produce a single moved event from "in" to "out". It must not produce a depart and a second arrive, and I assert that it has exactly one arrival and no departure.

Timing bounds need care. The main loop now wakes every quarter second to tick reports. A move should therefore land at least the hold-off after A's first read at antenna 3, and not much later. I measure from that read's gatewayTimeMs to the event time and allow 1000 to 2500 ms. B's departure is measured from its lastSeen, and must come at least 2000 ms after it. Because the reader was away in between, I give a generous upper bound of 15000 ms. Event times are ISO strings. The value checks now live in the kit, so I parse them with kit::ParseIso8601 and include kit/Time.h rather than adding my own parser.

The heartbeat is published every heartbeat_s, which I set to 1. During the first scene, its entry for r1 should be online, with nonzero readsPerSecond on antennas 1 and 3, zero on antenna 2, and tagsPresent equal to 2. For unique summaries, I require each EPC to appear at most once in a single summary. The per-EPC read counts summed over all summaries must also equal the individual reads published, and there must be exactly three EPCs. That equality is only fair because the gateway runs one last report tick after stopping the readers, so the final interval is flushed. I sleep 1.5 s before stopping so that more than one summary exists.

The command test expectations need to follow the shared wording. Result meanings now come from the kit, and a lock refusal reads "refused by the reader". Write data is checked in whole words, so "123" is refused as not being whole 16-bit words instead of as an odd number of digits. The unit tests already moved to these texts and to substring matches. I keep substring finds here as well so the end-to-end test doesn't pin the exact sentence.

Failures should be readable. Every wait reports how long it waited and dumps the gateway logs, and each timing assertion prints the event it judged.